When a card is mounted by someone other than the current user, the tool is meant to say who mounted it. Today it stays silent in two cases. One is when root mounted the card, because root is treated as "nobody". The other is when the mount carries no owner option and does not sit under a /media/NAME or /run/media/NAME folder, for example a kernel file system mounted for a user. The tool should name the other owner in these cases, root included, and stay quiet only for the user's own mounts or when the owner cannot be found.

Right now other_mount_owner keeps the owner as a plain uid_t that starts at 0, and 0 doubles as "not found". That confuses root with "unknown". A uid=0 or user_id=0 option does not stop the search, and the desktop folder guess is then tried. If nothing else turns up, a root-owned mount reports nothing, even though for a normal user it is another user's mount. The only fallbacks are the mount options and the /media, /run/media path convention. So a mount whose file system puts no owner option in the table, and which sits somewhere else, is never attributed to anyone.

I'll make the owner a std::optional<uid_t>, so that "found root" and "found nothing" are different states. The loop then stops at the first entry that gives any owner, and root comes out by name when the current user is not root. Between the options and the path guess I'll add a stat of the folder and take its st_uid. The folder a mount shows belongs to whoever the mount is for, and this covers kernel file systems that never write uid=0. I put stat before the path guess because it reads the real mount, not a name convention. A missing pw entry still falls back to "user N".

Edge cases: stat can fail on a folder the user cannot reach, and then the /media guess still runs. Running as root, root-owned mounts stay quiet because they match geteuid. Callers that assumed root was never reported probably need a look. Tests should cover a uid=0 option naming "root", a mount with no owner option but a folder owned by another uid, the user's own mount giving "", and an unresolvable uid giving "user N".